Tests and command-line tools build their own text and image preview panes next to the main window. That gives two preview instances fighting over the same controls. The main window should own exactly one text preview and one image preview for its whole life, and everything else should use those.

Today this test fixture makes its own TTextPreview with std::make_unique, passing form_, and keeps it in a unique_ptr. TearDown resets it before MainWindow::TearDown. Once TfoMAIN creates its own TextPreview in its constructor, the fixture's copy would be a second instance over the same window controls. It would probably re-parent hedImageText and hook handlers a second time. So the fixture should borrow form_->TextPreview.get() as a plain pointer and stop resetting it. The window's destructor now frees the preview while its controls still exist, so the test must not free it too.

The same swap applies to the ShowText and BenchText tools, ShowImage, and the image-pane fixture. The companion-text test should reference the form's preview rather than build one. The tests here should still pin down that OpenLink, set on the borrowed preview, receives the clicked targets. They should also check that switching to fkText shows that same preview.